The game state today is one flat bag of fields: reel strips, pay table, win class, spin count, credits, wager, collected symbols, bonus pool, menu flags and the symbol sheet paths all sit side by side. It is hard to see which part of the game owns which value, and the reel-building code takes the whole state just to fill in strips and read two file paths. The state should be split by concern (reels, bank, display, the open game set), and the strip-picture tests should keep proving the same behaviour against that new shape.

Right now the strip-picture tests reach straight into game.state for stripA, stripB, payTable and symbolSheetPath, because everything lives flat on GameState. ReelSetup does the same. LoadSymbolSheets, BuildSlotOnlyReels and BuildTriviaReels each bind a GameState& from parts_.state even though they only touch the strips, the pay table and two sheet paths. Nothing in the type says that symbolSheetPath belongs to the loaded game set while stripA belongs to the reels.

I'm grouping the fields by owner. Strips, pay table, winClass and spinCount go into a ReelState reached as state.reels. Credits, spinWager, collected and bonusPool go into state.bank, and menusEnabled goes into state.display. The sheet paths move onto OpenGameSet, which the tests reach as state.gameSet. I could have left GameState flat and only narrowed what ReelSetup sees. That would leave every test and caller reading an undifferentiated struct, though, and the narrowing would exist only by convention. Nesting makes ownership visible at each access. It also lets ReelSetup hold parts_.reels and a const parts_.gameSet instead of the whole state. Since the game-set reference is const, the reel builder can read the sheet paths but never change them.

This test file needs only mechanical updates. In the third-wheel test the loop now checks state.reels.stripB for no zero symbol. The mode-switch test compares reels.stripA, reels.stripB and reels.payTable against the saved copy, including that reels.payTable[0] is 40 in "Slot Only". The missing-sheet test now writes state.gameSet.symbolSheetPath before switching modes. The picture assertions themselves stay exactly as they are: white outside the sheet, the cut at x 100, the white rows for NOSUCH.BMP. That is the point. The regrouping must not change a single pixel or strip value.

One thing needs care. The test sets state.gameSet.symbolSheetPath, but ReelSetup reads parts_.gameSet. Those have to be the same object, or the small and missing sheet cases will silently load the default sheet and fail. I still need to check how the parts are wired so that parts_.reels and parts_.gameSet alias the fields inside game.state. Copying `before` as a whole GameState still works, because the nested structs copy by value. The include paths move along with this, to assets/graphics.h, gameset/core/open_game_set.h and slot/core/reel_state.h, and question_panel.h moves to ui/. Other test files that use bank and display fields need the same renaming.

The tests should pin down that the rebuilt pictures and the strip and pay-table values survive a mode switch away and back. The trivia third wheel should never hold the wild symbol. Setting the sheet path through the game set should still reach the loader, so a small or absent sheet leaves white without reading outside the sheet.